A window whose content size is fixed by the program, like the oligo window when its fold changes, sizes itself on its own terms. It clears its limits and sets bounds directly, outside the placement rules. So such a change ignores a maximized window's held limits and can leave the window off the screen. Every change of size or limits should go through one placement path. It should be held while maximized, keep the window whole on the screen, and stop windows from moving or sizing themselves around it.

Today setClient is public, so any window subclass can move or size itself directly. Window_Oligo::setContentSize does just that. It drops its minimum and maximum, calls setBounds with the content size, then calls setFixedSize with that size plus the extra around the content area. This bypasses the WindowPlacement state machine. If the window is maximized, the new fixed size lands at once, so the maximized size is probably taken as the one to restore. Nothing keeps the window on screen afterwards either. I'll add a protected setFixedContentSize to the window base. It activates the layout, works out the client size from the content size plus the current extra, and passes it to placement_->layoutResized as the rectangle and as both limits. Then it runs relayout and, if the window is visible, keepOnScreen, the same tail setLayoutScale uses.

To stop bypasses for good, setClient becomes private, with WindowPlacement as a friend, so only the placement carries out a place or size. Other callers of setClient probably exist and need a look. setLayoutScale should also grow from sizeWhenRestored while maximized, not from the maximized size. Tests should pin down two cases. A window maximized, by the program or by the manager, whose texts grow, comes back where it was and fits the work area. And the lists window, which has a largest size, comes back at its layout size, not at the maximized height.